Several pending-work tables (register closings, pending invoices, pending images, the failed-sync table) are created lazily by scattered "create table if not exists" calls at their points of use, and tests have to call these creators by hand. The tables should simply exist once the database is set up, without per-call creation.

Right now `fechamentos_pendentes::gravar` opens a transaction and then calls `criarTabela`, which runs the `kCriar` statement for `fechamento_caixa_pendente` every time a closing is recorded. The header exposes `criarTabela` publicly. `notas_pendentes`, the image download pass and the sync module follow the same pattern. Tests like the emission tests call `notas_pendentes::criarTabela` before clearing `nota_fiscal_pendente`. The result is DDL spread across modules and an extra statement on every write. It also means a table may be missing whenever a reader such as `ids()` (via `storedRowIds`) runs before any writer has created it.

I'll remove `kCriar`, `criarTabela` and its declaration, and the call inside `gravar`. The same goes for the sibling modules and the test calls. The definitions probably need to live in the schema set up at startup. I still need to check where that happens, so that `fechamento_caixa_pendente` keeps the same columns: id, hibrido_id, caixa_id, status_anterior, json, datacriacao. Keeping lazy creation in each module would be the smaller edit, but it leaves the read-before-write gap. A test should open a fresh database and confirm that `ids()` and `gravar` work with no explicit creation step.